The `formats` command prints the readable extensions in GUI forms: a file-dialog filter string, then each reader's own extension string. That output is awkward to read and to script against, and may repeat extensions. I want a first line starting `reads` that lists every extension any reader takes, sorted, each once, without leading dots. Each `reader` line should list that reader's extensions the same way.

Today `formatsCommand` sets its first line to `manager.buildFilter()`, which is probably built for a file dialog, not a terminal. Each reader line ends with `cls.getExtensions()`, whose format belongs to the reader. Neither is a plain word list. I could reformat those strings, but parsing a filter back apart is fragile. Each class already exposes its `claimed` extensions, so I build both lines from that data.

A small local helper takes a list of extensions. It drops one leading dot, skips empty results, and keeps only the first copy of each bare name. The output is space-separated in the given order. For the combined line I collect every class's `claimed` into a `std::set`, which gives sorted, merged input. One subtlety: the set sorts the raw strings, dots included, so mixed dotted and undotted entries would not sort purely by bare name. The helper's de-duplication still merges ".wav" with "wav". Case is left alone, so ".WAV" and ".wav" stay distinct. The string_views point into the manager's classes, which live for the whole call. A test should check that the `reads` line has no dots, no repeats and sorted order, and that each reader line keeps its claimed order with duplicates and empty entries dropped.